Loading a ".px" parameter file currently damages the values in it. A ".px" carries no firmware version, so it loads as "firmware unknown", and every table default then overwrites what the file says. Time windows, rights and other values a unit delivered get replaced, and writing the file back pushes those defaults to the unit. An empty, garbage or non-parameter file also wipes both catalogues. Instead, a file with an unknown version should only fill in items it lacks. A file with no parameter line should be refused and leave the catalogues as they were. A unit's saved file should then load back unchanged.

Right now ParaLoadFromFile reads the file and, if it is readable, clears the valid flags of dsp.para and lic.para straight away. It then inserts every line that ParseFileLine accepts and calls ApplyDefaults(DefaultsVersion(version)). In ApplyDefaults, v == -1 takes the same path as an old firmware, except that the `e.introduced > v` filter is bypassed. Every table entry is inserted through InsertItem, replacing whatever the file had loaded. The existing test DefaultsOverwriteTheFileValues pins exactly that: 108/11 from the file becomes value 1 with rights 15.

That is wrong for the main case. A ".px" has no version, so callers pass "-1" or "?", and "unknown" has meant "assume the oldest firmware". When the firmware is unknown, nothing says which parameters it lacks. The only honest rule is to give a default to an item nobody delivered and never touch a value or rights the catalogue already holds. So I split ApplyDefaults. For -1 it walks DefaultParas().Entries() and inserts only where Catalogue(...).Item(slot, item) exists with valid != 1. For a known version, the old rule stays: return at PT_BUILD_NUMBER or above, otherwise insert entries whose introduced is greater than v.

I could have mapped unknown to the newest build and skipped defaults entirely. But then a file that simply omits items would leave gaps the transfer later trips over, so filling gaps is better. ApplyDefaultsForDevice needs the same distinction. A unit whose version cannot be read ("?") must keep what it delivered. A real main firmware up to x.09, such as "01.09.40a", still has none of the table's parameters, and its values are replaced, so 107/10 becomes 2 with rights 15. That probably means passing a concrete old version there rather than -1. I still need to finish that branch.

The second problem is ordering. Clearing before parsing means an empty file, a blank file, a ".seq" signal file or binary junk silently empties both catalogues. Unsaved edits are lost and, before this change, the catalogues were then filled with pure defaults. I parse all lines into a vector first. If none parse, I log "Tpx710.ParaLoadFromFile: no parameter line in " plus the path and return without clearing anything. To let the CLI refuse such a file before asking the unit anything, I give the loader a result that tells "unreadable" apart from "no parameters". ParaLoadFromFile stays as the bool wrapper. A line with only six numbers must count as no parameter line.

Tests have to follow. VersionTextDecidesTheDefaults used an empty file and now needs a single dsp line, expecting {1,1} valid in dsp. The overwrite test becomes a table over versions. With "-1" and "?", the file's values and rights stand: 108/11 at 0/3 and 101/13 at 34/7. Gaps are filled, giving 104 lic items from the file's four lines plus 100 defaults. With "01.25.29" and "01.25.00", 108/11 and 101/13 take their defaults while 106/6, which those firmwares know, stays. With "01.25.30", everything stands.

I also want a round trip: a full unit set saved, loaded with "-1" and saved again must give identical text. Another test checks that each kind of non-parameter file is refused, leaves dsp edits and the five lic items intact, and logs. A missing path must report unreadable. The CLI comment about a fresh unit taking its firmware's defaults on first write needs adjusting, since only the forced value goes out now.